Every way the SDL build can be told to stop currently ends up as a close-box click. Clicking the window's close box can reach the game twice, once as a window close and once as the quit that SDL sends after it. A termination signal, or the session logging out, is also handled like a close click. That means the game can ask its usual "are you sure" question or refuse outright while a level is in play, and it may lose the scores.

The wanted behaviour is that one click on the close box gives exactly one close request. A request from the system to end should end the game without any question, keeping the scores as a close does.

A third problem is separate. While the relative mouse holds the pointer, button presses are dropped, so quick clicks go unseen.

Right now PumpMessages sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE to events.OnCloseRequest(). SDL adds a quit event when the last window closes, and by default it also installs its own signal handlers that turn SIGINT/SIGTERM into quit events. So a single click can produce two close requests, and a signal looks just like a click, which the handler can refuse. I want the two kinds of request split apart. WindowEvents gains OnEndRequest, which asks nothing and cannot be refused, next to OnCloseRequest.

I set two hints in the SdlSystem constructor. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" makes the close box arrive as the window event only. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" hands signals over to the game's own end_signals module. PumpMessages then checks TakeEndSignal() before it drains the queue. The game loop installs CatchEndSignals() once the window is attached.

I don't fully trust the hint on every SDL version and backend, so I also guard against the echo. I record the close event's timestamp in lastCloseMs_ and set closeSeen_. A quit event that arrives within kCloseEchoMs (250 ms) of that timestamp, while closeSeen_ is set, is dropped once, and the flag is cleared. Any other quit event becomes OnEndRequest. That covers a session ending or an OS quit request.

The subtraction is on uint32_t timestamps, so it stays correct when the counter wraps. I chose a time window instead of a plain "drop the next quit after a close" rule for two reasons. A real quit that comes much later must not be swallowed. And a close the user refused must not quietly absorb the next system quit.

The relative-mouse part is about what happens while SdlRelativeMouseHeld() is true. Presses and releases there are currently thrown away. Instead I hand each one, in order, to SdlRelativeMouseButtonEvent, so the device can report both a press and a release that arrive between two polls. Pointer events still never reach the window in that state.

Other code has to change too. frmMain needs OnEndRequest, which runs HighScoreCheck except while starting, loading or in the demo. The headless system needs an End scripted event. RecordingEvents needs to count close and end requests. The frame-limit run should end through OnEndRequest. The tests should pin down two things. First, a down/up pair pushed before a poll reads back as two ordered changes, each taken only once, and the window gets nothing. Second, after Unacquire the window receives events again.